The MP4 writer hands the recording path straight to FFmpeg when it opens the output file. FFmpeg reads that string as a URL, not as a plain file name, so a path it misreads (for example one containing a colon that looks like a protocol prefix) probably makes the recording fail to open or land somewhere else. The writer also keeps its own copies of the error-text helper and the FFmpeg ownership wrappers that other FFmpeg code needs too. Recordings should open exactly the file the user chose, and that plumbing should be shared rather than duplicated.

The writer does three things I want to change. It defines a local `av_error` that formats an FFmpeg error code through `av_strerror`. It declares its own `unique_ptr` deleters for `AVCodecContext`, `AVFrame` and `AVPacket`, exposed as `CodecContext`, `Frame` and `Packet`. And it opens the output with `avio_open(&e->m_format->pb, recording.path.c_str(), AVIO_FLAG_WRITE)`. That last call is the real problem. `avio_open` parses its argument as a URL, so a path that begins with something resembling a protocol name followed by a colon is not treated as a local file. A recording path built from user input or a device name can therefore fail to open, or be sent to a protocol handler, even though the path is perfectly valid on disk.

I could patch the path locally, for instance by prefixing "file:" inline. But any other FFmpeg code that opens files needs the same care, and the error formatting and deleters are generic FFmpeg glue rather than anything MP4-specific. So I'm moving all of it into a shared header, `platform/ffmpeg/media_av.h`, under a `mav` namespace. It will hold `mav::error_text` in place of `av_error`, `mav::Encoder`, `mav::Frame` and `mav::Packet` as the owning wrappers, and `mav::locator`, which turns a filesystem path into a string FFmpeg opens as a local file. The writer keeps a `using CodecContext = mav::Encoder;` alias and pulls in `Frame` and `Packet` with using-declarations, so `open_video` and the members keep their current spelling. `mav::Encoder` must free with `avcodec_free_context` exactly as the old deleter did, or the encoder lifetimes change.

Inside the writer the edits are mechanical: every `av_error(rc)` becomes `mav::error_text(rc)`, and `avio_open` receives `mav::locator(recording.path).c_str()`. The `.c_str()` has to be taken from a temporary that lives until the end of the full expression. That holds as long as `locator` returns a `std::string` by value, and `avio_open` copies what it needs before returning, so I believe this is fine, but I'll confirm the return type when I write the helper.

Some things deliberately stay on the raw path. `avformat_alloc_output_context2` still receives `recording.path`, but there it is not used to open the file, and the format is forced to "mp4" anyway. When the header write fails, `std::remove(recording.path.c_str())` is the C library, not FFmpeg, so it needs the real path and not the locator string. The user-facing messages ("no pude crear {}", "al cerrar {}", "al escribir {}") keep showing `recording.path` and `m_path`, which is what the user recognises. The Spanish wording of every message stays the same.

For edge cases, `locator` should leave ordinary absolute and relative paths opening the same file as before. It has to cope with a path that already looks like a URL, with non-ASCII characters, and on Windows probably with drive letters, where "C:" must not be read as a protocol. The error text for a given code should match what `av_strerror` produced before, so existing messages don't shift. Other FFmpeg users in the project should move to the shared header as well, which I still need to look for.

A test should record a short clip to a path containing a colon in its file name and check that the file appears at exactly that path and finishes with a valid trailer. A plain path should still behave as before. Forcing `avio_open` to fail on an unwritable directory should produce a message naming the original path with readable FFmpeg error text.